The sample-text editor dialog still uses plain stock push buttons for Save and Cancel. Other dialogs are moving to the app's XP-styled button control, so this one looks out of place. It should use the same XP-style button so the dialogs look alike.

TfSetText builds its Save and Cancel buttons as plain QPushButtons. It gives them fixed geometry, makes Save the default, turns off auto-default, and connects clicked to bSaveClick. The delete, copy, delete-warning, char table and font info dialogs are all switching to TXPButton from controls/xp_controls.h, so this dialog has to switch too or it stays visually inconsistent.

I swap the two constructions for TXPButton and include controls/xp_controls.h in place of QPushButton. The header also has to change: its forward declaration and the bSave and bCancel member types become TXPButton. The calls to setDefault, setAutoDefault and setGeometry, and the connect to &QPushButton::clicked, keep compiling only if TXPButton derives from QPushButton. Since the other dialogs do the same, that is probably so, but I still need to check xp_controls.h. A test should confirm that Save is still the default button, that Cancel is not auto-default, and that clicking Save still runs bSaveClick.